When the application is idle, quitting or closing the window goes ahead at once. Any page names typed by hand into the review table are then lost without warning, because nothing saves them until an export. Before quitting or closing, the user should be asked whether to discard those names, and should be able to cancel.

Today the idle branch of both applicationShouldTerminate and windowShouldClose simply returns true. Names the user corrects in the table live only in `rows` until an export writes them, so a quit throws that work away. I am putting one check behind both idle paths; opening another file can probably use it as well. It walks the set of pages marked as typed by hand and counts a page only if it is still inside `rows` and its number or title is non-empty. It then asks through the toolkit's confirm with the document's name, or "this document" when there is none. I use that separate set rather than the state column because an export has to clear it without rewriting row state.

On Discard I clear the set, so that a close followed by a quit does not ask twice. On the busy path, windowShouldClose still cancels and refuses. It now also sets m_closeWhenIdle, and the code in finish still needs a look so the status can say the window may be closed. Tests should pin these cases. With no typed names, closing does not prompt. Cancel keeps the window open. Discard allows the close and stops a second prompt. Names that were typed and then emptied, or already exported, do not trigger the prompt.